The order popup's one-second timer keeps ticking and refreshing prices even while the dialog is hidden and nothing is counting down, which is wasted work. I want it to pause while the popup is hidden and idle. It should show the current price the moment the popup reappears. An order sent to the hidden popup, for example from the order menu, must still count down its splits.

Right now BindOrderCommandsAndTimer starts a wxTimer that calls entry.OnTimer() every second for as long as the form lives, whether or not the window is shown. The popup dialog spends most of its life hidden, so it follows prices for nobody. I'll add a pauseWhileHidden option to the shared binder rather than stopping the timer in the popup's own show and hide code. That keeps the rule next to the timer, and host panes that pass false are unaffected. On each tick, if the window is hidden, Countdown() is zero and no order is in flight, the timer stops itself. A wxEVT_SHOW handler restarts it, and calls OnTimer once first when no countdown runs, so the price is current as the popup appears.

The edge case is an order command reaching the hidden popup through the order menu. After ::RunOrderCommand, the popup calls KeepOrderTimerRunning so a split placed while hidden still counts down. The next tick then stops the timer only if the split has finished. The interval needs a shared constant. A test checks four things: the timer stops while hidden, the price is stale while hidden, it is fresh immediately on show, and the timer runs again after ID_ORDER_NOW. That needs a TimerRunning accessor.